The benchmark program reports the engine's own INSERT ... SELECT rate and the cross-database batch move rate. It gives no way to tell how much of the batch move's time is spent reading the source versus writing the destination. Without that split it is hard to judge whether overlapping reads and writes could help, or where to look next.

The benchmark times two things against SALESDTL. One is an in-engine INSERT ... SELECT. The other is a batch move from the source database to the destination. It prints rows/s for each and their ratio. The batch move is being reworked so that a reader thread fills chunks of rows while the writer drains them, and that only pays off if reading is a sizable share of the total. I want a third number that isolates the read side. I will time a plain fetch of the whole table under a Snapshot transaction on the source, without touching the destination.

The measurement goes between the engine timing and the batch timing. It uses its own Transaction, Statement and Cursor, scoped so the transaction closes before the batch move starts. That needs the db/statement.hpp include. The loop only counts fetches, so the result is pure fetch cost. The new printf line goes between the engine line and the batch line. It divides fetched by the read time, which is fine as long as the table is non-empty. The ratio line stays engine over batch. This is a benchmark, not a test, so there is no assertion. The number is for reading by eye.